In a batch conversion, pressing Ctrl-C while a recording is still being indexed is not honoured. The item either goes on, or it is reported as an ordinary failure with a vague reason. A cancel that arrives before the conversion starts should stop the item promptly. It should also be recorded as cancelled, with the cancelled exit status, and not as a failure.

Today ConvertItem builds the job options without any cancel flag, so the set-up in Convert cannot notice an interrupt while it indexes the recording's blocks. It also treats every result other than Started the same way: it takes the last diagnostic or log line as the reason and calls fail. The job options now take a cancel pointer that also ends the set-up, and Convert returns Setup::Cancelled when it does. I point options.cancel at Cancel().cutShort. I use cutShort, not stop, because this is the per-item batch path; the single-file command uses stop. I keep the Setup result in a variable so I can branch on it.

When the result is Cancelled, I log "cancelled before the conversion started" through fail. Then I set row.exitStatus to kExitCancelled and row.cancelled to true, so the summary counts the row as cancelled. The Started and Failed paths stay as they are. A test should set the flag during set-up and check that the row is marked cancelled with kExitCancelled, and that no output file is created.